The window and the command-line tool each carry their own copy of how the export and import commands start. Each has its own "does the document exist" check, its own message texts, and, for export, its own loading of the document before the work begins. These copies can drift apart, so one front end could accept a file the other refuses, or word a message differently. I want both front ends to share one definition of each command, its file check and its messages. The window must keep its current hourglass timing and must keep holding the loaded document afterwards.

Today the window checks the chosen file itself in ElegirArchivo. It tests for an empty path or a path that is not a regular file and reports the literal "No existe archivo". For export, BExportarClick calls AbrirDocumentoXML, which swaps out the held document and loads the new one. Only then does it raise the CursorEspera and call EjecutarExportacion on the loaded document. For import, BImportarClick raises the hourglass first and hands ArchivoActual and DocumentoXML to ImportarSolucion. The command-line Ejecutar repeats the same existence test and the same message literals, and loads the document itself for export. The benchmark also loads before exporting.

The cause is that the inbound command only covers the work after loading. Each caller has to know how to load the document, when to show progress and what to print. I am moving that knowledge into the commands. inbound gets an Exportar that takes a path and loads the document itself, and outbound gets an Importar with the same shape. Each exposes its closing message as a constant next to the command. The file check moves to tables, so the window and the command line ask the same question and print the same text.

The awkward part is the hourglass. On export it must appear only once the document has loaded, so that a file that does not load is refused at once. On import it appears before any table is opened. I could keep the loading in the form and pass the document in, but that leaves the window owning half of the command. Instead the window-facing overloads take an al_empezar callback, and the window holds the cursor in a std::optional that the callback fills. The cursor then lives exactly from the command's start to the end of the protected lambda, and it is released even when the command throws, because the optional destroys it on unwind. The header contracts place the call after loading for export and before opening tables for import, which matches the current timing.

There are edge cases to keep. When the document does not load, DocumentoXML must end up empty and the old document must still be released, as AbrirDocumentoXML did with std::exchange. The headers say the new overloads do this. On export a non-loading file must not call al_empezar, so no hourglass flashes. Qt needs a QString from a string_view, so I add a small Texto helper that uses fromUtf8 with the explicit size, because the view need not be null-terminated. The two closing texts keep their current wording, per the constants. I should confirm that DocumentExists behaves like the old empty-or-not-regular-file test. With AbrirDocumentoXML gone, its declaration in the form's header probably has to go too, along with the now-unused system_error include. The command line and the benchmark switch to the plain overloads.

A test should check the following. A missing file is reported with the shared text and neither command runs. A document that fails to load leaves DocumentoXML empty and never triggers the export callback. A successful run calls the callback exactly once and leaves the result in DocumentoXML. Both front ends print the same closing messages.